Opening a movie now blocks the user-interface thread twice: the client waits until the newly started server process publishes its window, and then waits again while the server opens the file. When several movies are opened together, each one goes through both waits in turn, so the total delay is the sum of all of them. I want to start every server first and then ask all of them to open their files, so that the servers do this work side by side. Each wait must keep its own time limit, and code that opens one movie must keep working unchanged.

Today the CMovieClient constructor does everything at once. It creates the channel objects and spawns the server with "/s" and the id. StartServer then polls start_event_ in 20 ms slices until options_.start_timeout runs out, and checks in each slice whether the process has exited. After that it reads the server's window from the return block, connects and attaches. The names are released either way, but server_index_ is incremented only when all of this succeeds. InitializeGraph goes through SendCommand, which copies the record and calls connection_.Send with open_timeout. Both steps block, so with N movies the thread waits on each server in turn.

I will split both steps into two halves. The constructor gets a Start argument that defaults to kWait, so existing callers are unaffected. It always spawns the server, and it waits only for kWait. A separate WaitUntilStarted holds the polling, the connect and the attach. SendCommand becomes BeginCommand plus EndCommand, and InitializeGraph becomes BeginInitializeGraph plus EndInitializeGraph. Underneath, MessageConnection needs matching Start and Finish halves. Finish tracks the awaited sequence number so that it can wait for that reply later. The deadline is taken when WaitUntilStarted or Finish is called, not at spawn time, so each wait keeps its full limit. I prefer this to a thread per movie: the client is meant for a single thread, and the halves are enough to overlap the servers' work.

Both halves now have to agree on ownership of the names and the state. I add started_ and set it at the top of WaitUntilStarted, before anything can fail, so that a failed start is never waited for twice and later calls return at once. On any failure inside, I release the names, set lost_ and rethrow. I kill the process when it does not start in time or when its window cannot be reached; a server that has already exited needs no kill. On success I release the names and increment server_index_ here instead of in the constructor. If a client built with kLater is destroyed without ever being waited for, the names are still held, so the destructor must release them when started_ is false. In that case the polite close cannot be sent, because BeginCommand refuses while not started. The destructor's fallback for a server that does not close still needs a look for this path.

Only one reply can be outstanding, because the parameter block belongs to the server until it answers. pending_code_ records the command whose reply is awaited, and BeginCommand finishes any pending one before it overwrites the block. EndCommand clears pending_code_ first and picks open_timeout or command_timeout from that code, as before. EndInitializeGraph succeeds only when the pending command really is kInitializeGraph. If another command came in between, it returns false instead of reading a return block that now holds a different reply.

The video form needs the matching split into starting the server, sending the open request and finishing the open. A failed start is reported in a message box as before, and a file that will not open still closes the movie silently. I also update the header to describe the kLater order of calls.

Tests should cover these cases:
- A client built with kLater and then waited on behaves like one built with kWait.
- A second WaitUntilStarted does nothing.
- A start that times out throws and leaves the client lost.
- Destroying a client that was never waited for releases its names.
- Commands sent before the start return false.
- EndInitializeGraph without a matching Begin returns false.
- Two clients can each have an InitializeGraph outstanding at the same time and both get the right answer.